The UI tests' fixed wait bounds assume a reasonably fast machine. On a slow or heavily loaded host they time out and fail even though the application is behaving correctly. Every bound the tests wait on should stretch to suit the machine, so these runs stop failing falsely.

ModalCallWatch takes a bound in its constructor and stores it as is in bound_. The watcher thread then judges the modal call against that fixed number. The same hard-coded pattern is used by WaitFor, the child-process deadline, the import loops and the unattended run deadline. So one slow machine can trip them all. I want a single scaling helper in tests/support/WaitScale.h that every bound goes through. That way the slowdown factor is set in one place instead of each test adding its own slack.

For ModalCallWatch the simplest point is the constructor initialiser: bound_ becomes Scaled(bound). Callers keep passing their nominal bound, and every later use of bound_ sees the stretched value. I should check that nothing else reads the raw bound. Probably any message that reports the bound should print the scaled value, as the unattended timeout message now does. WaitFor scales inside itself, so callers must not scale again. A test should pin down that a factor of one leaves every bound unchanged.